A file whose single line runs to megabytes (a minified script, say) makes the search results heavy. Each listed hit keeps, lays out and draws the whole line, so a hit near the end of a 5 MB line costs far more than any other result. A long line should show only a bounded part of itself around its first hit, visibly marked where it is cut, in every encoding the search handles. Short lines stay whole. Separately, clicking a result whose file has since been deleted, become a folder or turned unopenable should tell the user and leave the current pane untouched.

Today the scanner hands each listed line to `lineText(start, end)` and stores that text whole in `TSearchLine::Text`. The existing test checks exactly that: it compares every listed line byte for byte with the decoded document's line. A 5 MB minified line therefore becomes a 5 MB QString held by the hit, and the tree item built from it carries the whole thing through layout and painting. The cost is not in finding the hit. It is in what the result keeps.

I want to cut at search time, not elide in the delegate. Eliding at paint time would still leave the full string in memory and in the item, and the point is that a long line costs no more to keep than a short one. The scanner already knows where the first hit on the line starts, so it can pass that position along. The shown part can then start a little before the hit and run to a fixed length in UTF-16 units, with an ellipsis mark on each side where the line continues. The shared header gets the limit, the lead before the hit and the mark, so the tests can refer to them by name.

The hard part is the edges. The cut must never split a surrogate pair, so the part may lose one unit at either end. In the byte-level path I do not want to decode megabytes only to throw them away. A UTF-16 unit takes at most three bytes, so a line with more than three bytes per allowed unit is certain to be too long. Only a window of bytes around the hit needs decoding, and a UTF-8 character split at that window's edge leaves stray units that the final cut never reaches. 8-bit text complicates this, because its high bytes can look like UTF-8 continuations. UTF-16 files with pairs, and a case-insensitive hit on accented text found only after decoding, need covering too.

For the tests, an exact-equality check no longer works for long lines, so I will write a predicate. If the line fits, what is shown must equal it. If not, I strip the marks and check the rest. It must not exceed the limit and must be valid UTF-16. It must sit in the line starting at most the lead before the hit, with at least lead-minus-one units before it. It must reach as far as the limit allows, show the hit whole where that fits, and carry a mark exactly on each side that is cut. The existing decode-boundary test switches to this predicate. A new table test covers the hit at the end, the start, the middle of a second line, three- and four-byte characters, pairs on both sides, UTF-16, Latin-1, and the boundary where a line of three-byte characters just fits or just overflows. It also checks that the kept string's capacity is no larger than what it shows, so nothing keeps the big buffer alive.

At the window level, a hit at the end of a 5,000,006-character second line should show a leading mark and end in "xxxxneedle". Its item tag string should stay within the limit plus one. A click should still select line 1 from column 5,000,000 to 5,000,006, because opening uses the file, not the shown text.

The click handler also needs a guard. When the tagged path is no longer a file, there are no kept edits for it in the working files, and the pane is not already showing it, the user should get "File doesn't exists: …". A file that exists but cannot be opened, such as one with a UTF-8 BOM and invalid bytes, should produce "Error: Open file: …". In every case the pane keeps its document, caret, empty selection and hidden, empty find bar, whether the file item or its line item is clicked.